There is no way to check from the command line that a translated page is unchanged. I want an option that prints a SHA-256 of the page, with its digest kept apart from the normal console messages so that scripts reading those messages keep working.

Today ConsoleReporter::report writes every message, whatever its severity, to its single out_ handle, and flushes only for kProgress. There is nowhere to send a result separate from the messages that scripts already parse. The run code needs to feed each row it hands to the writer into a digest, in copyThroughTwoRcbs and in resizeTranslate. Then the digest is reported with a new Severity::kResult. I route kResult to a second handle, results_, which defaults to stderr in the constructor, so existing callers compile unchanged. I flush it right away so the digest is not held in a buffer behind other output.

The usage text also gets a -digest line, because users will call the option by that name. The option parser still needs checking to make sure it sets o.digest. I considered just printing the digest to out_, but that mixes it into the stream that scripts read. Another option was a new reporter method, but that would touch every Reporter subclass, whereas a new severity keeps the interface the same.

A test should construct ConsoleReporter with two separate FILE handles. It should check that a kResult message lands only in the results handle and that other severities still go only to out.